The test fault helpers cannot reproduce several failures that data-file and profile saves must survive: a sync, close or rename that fails the way a failing disk reports it, or a disk that fills partway through a write. A read-only directory alone also stops blocking a save once a writable file is rewritten in place. There is also no safe way to test that a FIFO or a link to /dev/zero named as a data file is refused at once: if it is not, the test hangs or eats memory. The tests need all of these.

Today this header offers the message a call fails with, a file-size limit reached mid-write, an address-space limit, a read-only directory, and a read-only file in a directory that accepts new files. That was enough while the profile writer used QSaveFile, which always writes a new file and renames it, so a read-only directory stopped every save. The writers are moving to SafeFile. The updated tests describe a writable file as "rewritten in place", so a read-only directory no longer guarantees a refusal. I want a helper that makes both the file and its folder read-only, runs the call through MessageInReadOnlyDirectory, and then restores the file's old permissions.

The other failures cannot be produced for real without a broken disk. SafeFile probably routes its system calls through a replaceable table, reached with SafeFile::Calls() and reset with SafeFile::Real(). I still need to confirm the exact members and signatures there. I will add a small fault struct whose destructor restores the real calls, so a test that fails halfway cannot leave a fake installed for the next test. It holds failing replacements: a sync and a rename that fail with EIO, and a close that also fails with EIO. The failing close still calls the real ::close first, because a real close releases the descriptor even when it reports an error, and the test should not leak descriptors or act unlike a real close. A disk-full write takes a Room threshold. It writes with pwrite only up to Room bytes and returns ENOSPC once the offset reaches Room, so both the short-write path and the failed-write path get exercised. I prefer this to LD_PRELOAD or a real full filesystem because it needs nothing from the environment.

For the FIFO and /dev/zero case, the danger is that a regression hangs the suite (opening a FIFO blocks) or reads without end (/dev/zero). A thread with a timeout cannot kill a stuck open, so the call has to run in a child process. The helper opens a pipe and forks. The child sets alarm(seconds), runs f under MessageUnderAddressSpaceLimit with 1 << 30 of extra room, writes the UTF-8 result to the pipe in a loop that handles short writes, and leaves with _exit so the parent's test framework state is not run or flushed twice. The parent reads until end of file, retries on EINTR, closes its end and waits for the child.

Every failure collapses into "<killed>": a failed fork (child < 0), a failed waitpid, death by signal from the alarm or the memory limit, or a non-zero exit such as the 2 the child uses when its pipe write fails. That keeps the assertion simple: the test compares the joined messages against the expected text. A failed pipe gives "<no pipe>". I must check that MessageUnderAddressSpaceLimit adds its limit to current use, as the comment claims "1 GiB more than now".

The header needs SafeFile.h, along with <algorithm> for std::min, <cerrno>, and <sys/wait.h>. The data-file and profile tests switch their read-only checks to the new file-and-directory helper and match messages by prefix, since refusals now carry the system's error text.

The tests should pin down several things. A failing sync or close leaves the old bytes and leaves no stray temporary or hidden file in the directory, with the message ending in ": Input/output error". Loaders, lookups, saves and the measurement cache each report "Cannot open file …: not a regular file" for the FIFO and the /dev/zero link, and they report it within the time limit rather than being killed.